Adding a control report for a new return type currently means editing shared code: the type's family row list and the central lookup have to know about it. Each type's control report should instead be picked up on its own, so that a new form needs only its own file.

Today ControlReportLayout walks two family lists, ControlReportLayouts1099 and ControlReportLayoutsW2, and returns the first row whose formType matches. Each family keeps a hand-written vector. The W-2 vector even holds the W-2c row through a separately declared W2cControlReportLayout. So every new type touches the family aggregator and maybe the header, and forgetting one silently yields nullptr. I want each type's file to define a function named <Type>ControlReport at the start of a line, and the build to generate a list of them, probably through cmake/FunctionList.cmake. The generated header would be reports/ControlReportList.h, exposing RegisteredControlReports.

ControlReportLayout then builds its rows once, in a function-local static. Returning pointers into that vector stays valid because it is never resized afterwards. The family accessors and the W2c declaration go away, and the W-2 builder leaves the anonymous namespace under its new name. RegisterRow gets the same treatment. A test should check that ftW2 and ftW2C both resolve, and that an unregistered type still returns nullptr.